The forms still use designer default names such as Memo2, Timer1 and BitBtn8, so code and tests touching them can't say what each widget does. Give the members names that describe their role, and update every place that uses them, including this probe's hooks, so nothing breaks.

This probe hooks into the running app through two form members. When Form1 is shown and VISTREL_PROBE_OUTPUT is set, it writes that value into line 0 of Form1's Memo2. On the first turn of the loop it sets the interval of Form8's Timer1 from VISTREL_PROBE_SPLASH_MS. Both names are designer defaults. Memo2 probably holds the settings lines, with line 0 the output folder and line 1 the Half-Life folder. Timer1 is the splash timer that hands over to the main window. The forms are getting role-based names, so this code has to follow them: Memo2 becomes settings and Timer1 becomes handOverTimer.

This is a straight rename with no change in behaviour. The environment variable names, the 50 ms delay, the ms >= 0 check and the Form8 null check all stay as they are. Other members are renamed at the same time: BitBtn2 to exitButton, Image1 to preview, FileListBox1 to screenshotList. Every test that refers to the old names needs the same edit. The existing tests should keep passing unchanged apart from the names, and the probe run should still set the output line and the splash interval.